Mail often arrives in charsets outside the handful of ISO-8859 variants, JIS and UTF-8 that the converter handles today: KOI8-R, windows-1252, GBK, Big5, Shift_JIS, EUC-KR, UTF-16 and so on. Such text cannot be decoded now and reaches the reader as unknown or garbled. Any charset the system's iconv knows should convert to UTF-8, with the same guarantees the built-in conversions give: whole characters only at the area limit, a substitute for unmapped input, and nothing written past the reported length. Labels should match whatever their case. Empty, malformed or unknown labels should be refused.

Conversions are keyed today by a uint32 constant. iconv_name maps only the nine ISO-8859 constants and B_JIS_CONVERSION to an iconv name. Converters keeps its open descriptors in a std::array sized B_JIS_CONVERSION + 1. On the header side, find_charset looks a label up in a small fixed table and returns nullptr for anything else. So a charset that iconv knows perfectly well, like KOI8-R or GBK, has no constant and cannot be reached.

One option is to pass the label string all the way down to convert_to_utf8. That would change a signature every caller and test depends on. I would rather keep the constants and hand out new ones. A function that takes a label returns a constant at or above WYKE_ICONV_CONVERSION, one per distinct label and in the order labels are first seen, or WYKE_NO_CONVERSION when there is none. A registry behind a mutex holds the labels in a deque, so a name already handed out never moves, plus a map from label to constant. A label gets a constant only if iconv_open accepts it, and the registry is capped at 4096 entries. iconv_name then asks the registry for constants in that range. Converters switches to a vector that grows as it needs to, with iconv constants placed after the platform ones.

The label has to be checked before it reaches iconv. I accept only letters, digits and "-_.:+()", and at most 64 bytes. That rejects "UTF-8//TRANSLIT", which would smuggle an iconv option in. It also rejects blanks, path-like strings, an embedded zero byte and empty labels. Case has to fold before lookup, so "koi8-u", "Koi8-U" and "KOI8-U" share one constant. Otherwise one charset could fill the registry under many spellings. A constant that was never handed out, and WYKE_NO_CONVERSION itself, must be refused by convert_to_utf8 rather than used as an index.

Elsewhere, find_charset becomes a lookup that tries the table first, then a few superset aliases (GB2312 as GBK, KS_C_5601-1987 as CP949, ISO-8859-8-I as ISO-8859-8), and then the new iconv lookup. It also drops an RFC 2231 language suffix after "*". The fuzzer gains GBK, BIG5, SHIFT_JIS, EUC-KR, UTF-16, UTF-7, ISO-2022-KR and KOI8-R. Its encodings array can no longer be constexpr, because these constants come from calls made at run time. Its whole-source area grows to four bytes per input byte, because UTF-7 can expand further than the old factor of three allowed.

The tests should pin down several things. Each supported label must convert real text correctly: KOI8-R "При", the windows-1252 euro, GBK "你好", Big5 "會", and UTF-16BE without a BOM. Lower-case labels must work. Each bad label must come back as WYKE_NO_CONVERSION. A truncated Shift_JIS lead byte at the end and an unmapped EUC-KR pair must both become the 0x1a substitute. An 8-byte area over repeated GBK "你" must hold exactly two characters and consume 4 source bytes, with the area past the written length untouched. The refused cases need WYKE_NO_CONVERSION and a constant far beyond anything handed out. Different labels must get different constants.

Finally, concurrency. Several threads asking at the same moment for a label nobody has used yet, in mixed case, must all get the same constant. That constant must then work, so ISO-8859-13 "\xe0" becomes "ą". That catches a race in which two threads each register the label.